The tests write, read and encode pictures by calling OpenCV's image codec functions directly in many places, each with its own include and its own options. Test pictures should be saved, loaded and encoded in one shared way across the suite. Then format or codec choices live in a single place and stop drifting from file to file.

Today this picture test saves its rendered frame by calling cv::imwrite on the BGR image. Before that it converts the RGBA buffer with cvtColor and flips it vertically, because OpenGL rows run bottom to top. The file includes opencv2/imgcodecs.hpp only for that one call. Other test files do the same thing with imwrite, imread and imencode. One of them passes IMWRITE_PNG_COMPRESSION inline. The shared helper, PictureFiles, offers Write, Read and Encode, with a Settings struct for options like PNG compression.

Here I swap the imwrite call for PictureFiles::Write(path, bgr). I also drop the imgcodecs include and add PictureFiles.h. imgproc stays, because cvtColor still needs it. The return value must still be a bool, so the caller's success check keeps working. The colour conversion and the flip stay exactly as they are. A test should confirm that the frame this writes reads back with the same pixels and in the same row order.